Several lines in the sample API server sources run past the project's line-length limit. This covers the favourites handlers, the short-video data loading and its header, and the sample API's install chain. They are awkward to read in side-by-side views and stand out against the rest of the code. These lines should be wrapped to fit the limit in the project's usual style, with no change in behaviour.

In the favourites code, three lines run too long. The first is the `Favourites::entry` initializer that builds the `movie_id`, `movie_name`, `cover`, `movie_dynamic` and `type_name` object. The second is the `readTitles` call that loads `catalogue` and `explore` from the data directory. The third is the `pageSize` clamp in the list handler, which clamps to between 1LL and 50LL with a default of 20. Each is a single statement that simply outgrew the limit. The same problem shows up in the `installPosterCode` declaration and definition, the `readList` signature, and the `SampleFavourites::install` call inside `SampleApi::install`. I want them all fixed in one pass so the sources are consistent.

I will rewrap each one the way the formatter would. Assignments break before the `=`. Long parameter lists break after the opening parenthesis or between parameters. Brace initializer lists regroup so that each line fits. I could pull subexpressions into named locals or helpers instead. That would change the code's shape for no gain and risks quietly altering defaults or bounds, so I am keeping every expression intact. The things to double-check are that the JSON keys, the `value` defaults, the clamp bounds, and the order of arguments passed to `install` stay exactly as they are. Nothing else should need to change. The existing tests of these endpoints should pass untouched. Running the formatter in check mode over these files should probably report no further differences.